The main channel form class has grown into a single class that does everything: the in-place cell editors, the Edit menu's clipboard and channel moves, imports replacing the table, the hidden power-rank and manual selectors, and the Read/Write transfers with their progress dialog and port name. It is hard to follow, hard to test, and the grid rather than the document holds pending edits. The form should go back to showing the document. Editing, table commands and transfers should each be a separately testable part. Menus, import, the port menu and help should keep working as they do now.

Today ChannelView owns almost everything on the form. It creates the tone, power, scan, bandwidth and busy-lock pick lists and the frequency and name line editors. It routes key, mouse, enter and leave events through onKeyPressed, onMouseDown, onEnterCell and onLeaveCell into commitAt and apply. It implements copy, cut, paste, clear, select-all, insert, delete and move of channels through editTable. It also keeps two never-shown combo boxes, m_powerRankSelector and m_manualSelector, that carry the power rank and manual setting between the image and the conversions. On top of that it holds m_portName, m_direction, m_transferRunning and the ProgressDialog. commitEditor writes into the grid, and a separate tableToImage step is needed to push the grid into the document's image.

That mix is the problem. Three unrelated state machines share one class and one set of private members, and none of them can be driven without the whole widget. The hidden selectors are also an odd place to keep document state, and they force a two-step commit. I want ChannelView to be the radio type selector plus the grid, showing the document as it is. The behaviour moves into three owned parts: CellEditors for the in-place editors, TableCommands for the Edit-menu operations and replaceTable, and TransferRunner for read, write, cancel, the port name and the dialog.

I could have kept the methods on ChannelView and only moved their bodies into helpers. But callers would still depend on one wide interface, and the private state would stay tangled. Instead the view keeps thin forwarders where the interface is small and stable: commitEditor, hideEditors, readFromRadio, writeToRadio, transferRunning, cancelTransfer, portName, setPortName, and the editor and dialog accessors. It exposes tableCommands() and transfers() for the wider surfaces. PortFactory becomes TransferRunner::PortFactory, so the constructor signature stays the same for whoever builds the view.

Several things have to change along with it. tableToImage goes away, and commitEditor now writes straight into the document. The powerRankSelector and manualSelector accessors disappear. Anything that read them, such as the report source, has to use the document's own selectors instead; the printing code already asks m_document.selectors(). Menu wiring for copy, cut, paste and the channel moves must call through tableCommands(). The import path calls tableCommands().replaceTable. The help window asks transfers().hasDialog() before touching progressDialog(), which suggests the dialog is now created lazily. Every other caller of progressDialog() needs a look for the same guard. The read completion gets its own onReadAccepted in the view, since after a read the grid and selectors must be refreshed from the new document.

Some edge cases need care. Closing the window during a transfer must still stop it through cancelTransfer. Escape must still drop a pending edit rather than commit it. A language switch must still relabel the flag lists, now owned by the editors. The power-rank and manual labels stay on the view only so retranslate can relabel them. The port name default used to live in the view, set to "COM1"; the runner should keep that. Port menu check marks depend on portName() matching exactly.

Tests should pin down a few things. commitEditor alone updates the document with no further step. Each Edit command through tableCommands() is a single undo step. replaceTable from an import is one undo step. The default port name and setPortName round-trip through the view. transferRunning reflects start and cancel. sectionForFocus returns "transfer" only when the dialog exists and holds focus.